The OZ890 link tools, the firmware data dialog and the XPL cell-resistance tab only work if their event handlers are connected when the application starts, and right now they are not. Their controls should respond like the rest of the program's controls.

Right now CreateApplication connects its handlers in a fixed order before FormCreate and ConfigFormCreate run: the live display, the commands and the production test. The OZ890 module, the firmware data module and the cell-resistance module are separate units, so their buttons and edits do nothing until a wiring call connects them. I add WireOz890Handlers, WireFwDataHandlers and WireCellResistanceHandlers after the production-test wiring. I keep them ahead of FormCreate so that anything FormCreate triggers finds the handlers already in place. The matching headers, core/link/oz890.h, core/parameters/fw_data.h and core/commands/cell_resistance.h, also have to be included.

Other code moves along with this. The 0x3300 protection-page decode now goes through DecodeProtectionPage, which belongs to the firmware data module. The full cycle now calls RunCellResistanceCycle. EndSequence now waits for a link borrower to finish before it closes the port. A test should check that after CreateApplication each of the three dialogs reacts to its controls. It should also check that a 0x3300 reply still fills the protection edits for pages 1 to 6.